When the animation fixer is set up while a wad is already read, either by the animation watcher or by the fixer itself on an earlier opening, what it shows does not reliably match. The wad's path can appear above the animation list while the list is empty or stale, or the list can still follow the display filter chosen last time. The wanted outcome is that the wad named above the list is exactly the wad whose animations are listed, shown at once with the filter back on its first choice. Selecting a row should then open that animation's data. When no wad is read yet, the label and the list should both stay empty.

The fixer's ImpostaValori probably takes the wad path from state that is shared with the watcher (Dialog_AnimazioniWad) and from its own earlier Pul_ChooseWad_Click. It does not seem to treat Label_Wad_File, Combo_TipoAnimShow and List_Anim as one thing during set-up. That lets the label name a wad whose rows are missing, or lets the combo keep the index a user picked before, such as 2, so a fresh opening filters the list in a way nobody asked for. I still need to check exactly which of these the current set-up does. Either way, the cause is that set-up fills the label without rebuilding the list, or restores the combo without resetting it.

My plan is for set-up to put the combo back to index 0 and, only when a read wad exists, to write its path in the label and fill List_Anim from it, the same way the list is filled after a wad is chosen. When nothing is read, the label stays empty and the list stays empty. I could simply clear the label on set-up, but that would throw away a wad the watcher already read, and the user would have to choose it again. So showing the list is better than hiding the name. One thing to watch is that resetting the combo probably triggers its own refill handler. The list must not be filled twice or emptied after it is filled, so the order of the reset and the fill matters.

The test runs three cases with SCOPED_TRACE, and the per-case std::function needs <functional>. In the first, nothing is read: the label is empty, the combo is at 0 and the list has no rows. In the second, the watcher read the wad. In the third, the fixer chose the wad, the filter was set to 2, and the fixer is set up again. In the last two, the label holds mainPath, the combo is at 0, and there is one row ending in "  Absent". Selecting that row makes Frame_Animation visible with the title " Data of #Animation 1 ".